The Tools menu offers a password generator and a password analyzer, but nothing reviews the whole database for weak or problem entries at once. Add a "Security audit..." command to the Tools menu that opens such a review and lets the user jump from a finding to its record.

The command catalogue kCommands is a std::array of mcCount entries. Each entry gives the action name, the menu caption, a hotkey id and a shortcut string, plus a trailing flag. The array is probably indexed by TMainCommand, so its order must match the enum. mcSecurityAudit goes right after mcPasswordAnalyzer in the enum, so "actSecurityAudit" has to go right after "actPasswordAnalyzer" here. Otherwise every later command would pick up its neighbour's caption. I give it no hotkey and no shortcut, like "Clear clipboard". I keep the trailing flag true to match its neighbours, though its exact meaning still needs a look. For the mnemonic I use "a&udit" because &a is already taken by "Password &analyzer..." in the same menu.

The rest of the work goes elsewhere. The enum gets the new value, BuildMenus puts it into the Tools menu after the analyzer, and ConnectCommands wires it to ShowSecurityAudit. That handler returns without opening anything when there is no tree or session, or when the session is locked. A test should check that every catalogue slot has a non-empty action name in enum order. Aggregate initialisation of a std::array with too few initialisers still compiles. It should also check that Tools menu mnemonics stay unique.